The message scene still lacks several behaviours of the message bar and the date display. The calendar does not follow the message window when it is hidden, shown, or when the configuration screen opens and closes. It cannot be slid out of the way and back. The bar toggle does not rebuild the bar. Auto, skip and stop from the taskbar do nothing. Answering "no" to a return or quick save/load question does not restart the auto wait. A navigator voice after a quick load is not waited for. Coming back from the boss screen loses the extra message button. All of this should work and be covered by tests.

Today the adventure stage goes straight from kAdvStepSystemVoice through kAdvStepWaitSystemVoice to kAdvStepSceneStart without waiting. Nothing in the page loop redraws the calendar when the window is hidden or shown. The title reset only clears SysFlag::CalendarShown and leaves any built sprites in place. I am making the calendar a proper part of the message view. Hiding the window calls HideCalendar, and showing it calls ShowCalendar(IsCalendarShown()). The play session start and the title reset call ShowCalendar(false), so a replay or a return to the title does not leave the plate drawn.

For sliding I am adding two steps between input and hiding, kAdvStepSlideStart and kAdvStepSlide. The start step removes the out and in buttons so they cannot be clicked mid-slide, and it records the frame. The slide step calls SlideCalendar with t*100/30 while t is under kSlideFrames. After that it finishes at 100, flips m_sysData.calendarSlidOut and rebuilds the display in its new resting place. I could animate inside the input step instead, but a separate step keeps input handling out of the way for the duration of the slide and matches how hide and show already work.

For the system voice, the wait step now goes on when m_voice2 stops playing or when a deadline 10000 ms past timeGetTime has been passed. The deadline is taken in kAdvStepSystemVoice, and the difference is compared as a signed value so a timer wraparound does not hang the wait. Taskbar commands reach SelectAdvFunction through a new taskbarCommand argument. The call sites and the taskbar mapping to auto, skip and stop still need a look.

The tests go in the adventure test file. A small AdvBarTest fixture clicks a bar button by registering a 100 by 100 ButtonDef at the origin if it is not already there. It then puts the mouse at 50,50 and ticks through a press and a release. The calendar test checks several things. Hiding clears the plate sprite but keeps CalendarShown at 1, and a left click brings the plate back. Clicking 12 enters the slide start and then the slide step, and button 12 is gone. After 14 more frames the plate's xFrom is the proportional offset of kSlide. The step returns to input with calendarSlidOut set and xFrom at -kSlide. Clicking 12 again while slid out does nothing, and clicking 11 slides it back to 0. Opening the configuration through right-click function 3 removes the plate, and PopStage brings it back with the page text intact.

The bar toggle test removes button 5, clicks 15, and expects choiceWindowShown to drop to 0. It also expects the context count to be unchanged, the top context to be "Message", and button 5 rebuilt. The taskbar test pins down that stop with neither mode running stays on input. Auto should start autoMode and pass, stop should end it on the next page, and skip with skipUnread should start skipMode. The query test runs each of the three ask steps with a "no" answer. Each must land on input with autoDeadline set to the frame count plus autoWait[0].

The last test brackets the system voice deadline between timeGetTime before and after the tick, plus 10000. It also checks that with SysFlag::ExtraMessageButton set, the boss key goes to kStageMinimize and popping back rebuilds button 10. A title-side test checks that entering the title and coming back from configuration remove a leftover calendar.